When a tree label or a flexible grid cell is being edited, the keys typed into that edit box still reach the control's own key handlers. In the chart of accounts, Delete can delete the account instead of a character, Insert can add an account, Ctrl+] can move a node, and Enter on the last node can add an account. Keys typed into such an editor should only edit its text. F1 should still open help.

Form::sendKeyDown runs the Default and Cancel buttons first, then Form_KeyDown when KeyPreview is on, then the target's KeyDown. sendKeyPress works the same way. One editor-aware case today is escapeForEditor, which gives Escape to a control whose keepsEditingKeys is true. Any other key typed into a tree's label editor or a FlexGrid cell editor still reaches the control's KeyDown and KeyPress, so the window's tree handlers act on Delete, Insert, Ctrl+] and Enter. I can't reuse keepsEditingKeys to stop this. A SpreadGrid edits inside its own cell, and its handlers rely on seeing keys and reading EditMode.

So I'm adding a separate virtual on Control, editorTakesKeys. TreeView returns true while a label is being edited, and FlexGrid returns true while a cell is; FlexGrid's KeyDownEdit still sees the keys. In sendKeyDown I skip the target's KeyDown for those keys but let F1 through, because F1 means help wherever it is pressed. sendKeyPress skips the target's KeyPress, and sendKeyUp probably needs the same treatment. I also need to update the sendKeyDown comment.

Tests should check that a FlexGrid's KeyDown sees only F1 during an edit and sees keys again after FinishEditing. In the chart window, typing Delete, Insert and Ctrl+] into a label should edit its text, and Enter should rename the last node without adding an account.